When a user saves a second enrolment of a student in the same class and school year, the window does not warn them beforehand. The save attempt fails with a database error, and the user never gets the chance to change the school year. The window should ask the usual duplicate question first, let the user fix the year or cancel, and write nothing.

Today the only duplicate check is inside WriteEnrolmentSave. After locking the class and student rows, it runs the "same codcli, periodoletivo and codturma, other codmatricula" query. If that finds a row, it sets result.duplicate, and saveRow turns that into a generic DbError. So the user sees a failure message in the middle of the save, not the question the window already asks at the enrolment fee exit. I want to ask that question in checkRow, before anything is written. On yes, focus goes to the period field so the user can change the year. On no, the edit is cancelled. Either way checkRow returns false. For this I pull the query out into a shared function, HasDuplicateEnrolment, and use it both in checkRow and inside the transaction. The check under the locks has to stay, because another workstation can save the same enrolment between checkRow and the transaction. Its error message should then say plainly that nothing was saved. The query excludes currentKey(), so editing an enrolment never counts the enrolment itself as its duplicate. A database error during the early check goes to dbError and also stops the save.

The existing test gets an extra step. It opens a new enrolment for the same student in the REFORÇO class for 2025 and answers yes. Then it checks that btnSalvarClick returns false, that the exact question text was asked, that the window is still editing, and that the student still has two enrolment rows.